The object palettes and the Object Explorer need to place a new box in a patcher by class name, but the patcher view does not yet handle this properly. The palettes send "insertincenter" with (1, class) or just the class name; the Explorer sends (class, 1) and may add an x, y point. A class that draws itself should become its own box. Any other class should become a finished object box, and the name "newobj" should give an empty box open for typing. Each insert should be one undo step, and malformed requests should do nothing. "dragincenter" should act like a palette icon dropped in the middle of the view.

I'm treating the view's handling of these two messages as something to build and then pin down with tests next to the other command tests. Probably the view either ignores "insertincenter" and "dragincenter" or handles only one calling convention. I still need to check what the message table has, and whether the drop path already knows an "object" drop kind I can reuse.

The main difficulty is that two callers use different argument orders. A palette sends a long first and then the class symbol. The palette popup sends the symbol alone. The Explorer sends the symbol, then a long, then an optional point. I tell the forms apart by the type of the first atom: a long means the palette form, a symbol means the Explorer form. A float first atom is not the palette form, so (1.0, closebutton) is refused instead of being coerced. The point counts only when both x and y are present. Each coordinate may be a long or a float. A lone x means centre the box, not place it at (x, 0). Anything that names no class is dropped without creating an undo step: no atoms, (1) alone, (1, 2), or an empty symbol in either position.

For what gets made, I follow what a dropped palette icon should do, without leaving text open. If the class draws itself, for example closebutton, it becomes its own box. Otherwise it becomes an object box holding the class name, instantiated straight away so the user isn't left in the text editor. The exception is "newobj" itself: that is the plain object box, so it should come up empty and open for typing. Centring has to use the box's own size. If I only moved the corner to the centre of the visible canvas rect, the box would hang off the middle, so I read the size after creation and move by half of it. Building and moving both sit inside one undo transaction, so a single undo removes the box and leaves nothing else to undo.

For "dragincenter" I don't want a second creation path. It should start a drag of a new box at the centre of the view and end it there, going through the same drop handling a real icon drag uses. A UI class arrives whole and centred. An object class arrives with its name typed and the editor still open for arguments. A locked view must take no drop, and an empty name does nothing. Sharing the path also keeps the drop tests and the palette window's drag test consistent with this one.

The tests need a fixture that opens an empty patcher and reads "getvisiblecanvasrect", plus small helpers to build long, float and symbol atoms. One table-driven test covers every accepted form and checks four things each time: the class of the box's object, its position or centring, that no text editor is open, and that one undo clears it and leaves nothing more to undo. The "newobj" case then checks that the editor is open. A second test sends every refused form and expects no boxes and no undo. A third covers "dragincenter" for a UI class, for an object class (end the edit, settle, confirm the box is print), and for a locked view refusing both a real name and an empty one.

The centring check should allow some slack, about a pixel and a half vertically, and otherwise require only that the box covers the centre point, since box sizes vary by class. I also need to update the file's opening comment to mention these inserts.